The capture logs and file headers lose information that matters when sorting a night's data. A log is named after the recording with its extension dropped, so a SER and a FITS series with the same number would want the same log name. The log names only one file, even for a multi-part AVI or a series of many files. It also leaves out the start, duration and rate shown in the "Last Capture" summary. FITS frames carry no exposure end. The SER instrument field can lose the filter when the camera name is long. All of these should be fixed.

Today captureLogPath takes the recording path, strips the extension with pathStem and appends ".txt". A taken name falls back to "-1.txt" and so on. That is why the tests expect "2026-12-09-2132_4-Jupiter-R.txt" and "moon_00000.txt". The trouble is that the extension is the only thing telling a SER from a FIT series or an AVI of the same number, and dropping it makes their logs compete. The numbered fallback then quietly gives one of them a "-1" log that nobody would connect to the right file. Keeping the whole name and appending ".txt" ("moon_00000.SER.txt", "moon_00000.FIT.txt") removes that clash without inventing a scheme. The "-1.txt" rule stays only for a log left behind by a file since removed. So the name-taken test plants "…R_1.ser.txt" and expects "…R_1.ser-1.txt".

The log also writes a single "File" line from RecordingResult::file. For an AVI that is the name the parts are built from, not a file on disk, and a series lists only its first file. I want RecordingResult to carry every file written, filled from a new closedFiles on RecordingOutput. The log should then give the count and one "File" line per file, while the recording's own name goes under a separate key. In the AVI test the single "File" should be the renamed "…-PART1.AVI". In the new series test it should be moon_00000 through moon_00002.FIT, in order. I read them with extract so a missing or reordered entry shows.

Next, the frames' own stamps can hide a stalled camera: the frame rate comes from the first exposure start and the last exposure end. The summary the user sees comes from the program's clock. I add that clock's start, seconds and rate to the result and write them as "Recording start (UTC)", "Recording duration" and "Recording rate" next to the existing "Frame rate". The series test catches summaryReady and checks that the log uses the same duration and rate, formatted with "%.3f s" and "%.2f fps". It also checks that the frame rate stays "0.15 fps" for three frames over 20.1 s, the 20 s span plus one 0.1 s exposure.

FITS frames get DATE-END as the exposure start plus the exposure length, through exposureEnd. With 0.1 s the astropy check expects 21.100457 after a DATE-OBS of 21.000457. The FITS series test now expects its files at "…-R_1.fit" and "…-R_2.fit", and the log beside the first as first + ".txt". I still need to confirm which naming rule produces that numbering before trusting the expectation.

For SER, serTextsOf today joins the camera and ", filter X" with no limit. The header field holds 40 characters, so a long camera name pushes the filter off the end. The filter is what tells one night's recordings apart, so it should stay whole and the camera should be cut to the room left, with trailing spaces trimmed. The edge cases to test are a camera alone (cut to 40), a filter alone ("filter H-Alpha"), and a filter so long that "filter …" fills the field, where the camera is dropped and the filter text itself is cut at 40.

Elsewhere, recovery after a crash should write a short log beside each file it finishes, named with captureLogPath. Its outcome needs the format, frame count and first and last stamps for that. The writers each need to report their closed files, and the "Last Capture" summary figures must be put into the result so the log and the signal agree.